The Board class holds too many unrelated pieces of bookkeeping inline. One is the scratch state for gathering a path's free neighbours: the mark array, the mark counter and its wrap handling, and the output buffer. The other is the per-side path versions together with the cache of opponents' shares used during a search. The code that claims nodes, stands in moves, undoes moves and weighs paths reaches into these fields directly. I want each concern held in a self-contained piece that Board owns, so Board gets smaller and each piece can be reasoned about and tested alone. Behaviour must not change.

Today Board carries foundAt, foundMark and FreshMark for marking nodes already found, and a gathered array of NODE_COUNT + 1 entries. It also has a NodeGathering struct holding a mark and a count, with StartGathering and Gather filling gathered in branch-free fashion. Separately it keeps pathVersion per side, PathsChanged (which ignores sides other than O_VERT and O_HORZ, and on wraparound zeroes that side's cached share versions and restarts at 1), opponentShares arrays of SideShare, the shareCache flag and StartShareCache. ClaimNode, FreeNeighbours, StandInMove, TakeBackStandIn, AdoptPath, WeighPath, UndoMove and SearchScope all touch these members directly.

I move the gathering state into a FreeNeighbourGathering member named gathering, exposing Start, Gather(member, links) and a begin/end range. The link table is passed in rather than held, because Board owns it and the gatherer only needs to read it per call. The versions and share cache go into a SideShares member with PathsChanged, Start and Stop, where Stop replaces SearchScope's direct clearing of shareCache. One long-lived gatherer fits better than returning a fresh gathering object per call, as StartGathering did. It keeps the single mark array, so nothing is allocated per call, and the mark-wrap reset stays in one place. Only one gathering runs at a time: ClaimNode, FreeNeighbours and StandInMove each start and finish theirs without nesting, so sharing one instance is fine.

Call sites change mechanically. freeNeighbours->assign and children.assign take gathering.begin() and gathering.end() in place of gathered and the count. Every PathsChanged call becomes sideShares.PathsChanged. Whatever code reads opponentShares and pathVersion when weighing nodes will also need to go through sideShares; I still need to find and convert it.

The edge cases have to carry over exactly. The mark wrap must clear all marks and restart at 1. A version wrap must invalidate every cached share for that side. Calls for a side other than the two players must stay no-ops. Stop must leave no share reused after the search ends. Tests should check that the free neighbours come out in the same order as before (tail first, newest link first, no duplicates), that shares are recomputed after a path change, and that search results are identical to the current ones.